The server test fixture builds its own http::Settings inline, with short read and idle waits, a stop limit and two I/O threads. Other tests probably need the same quick-timeout server setup. The wanted outcome is one shared source of these short-limit settings, so the values stay consistent and are not copied from test to test.

Right now ServerTest::SetUp fills in an http::Settings by hand: port 0 for an ephemeral port, readWait and idleWait of 300ms, stopLimit of 1s, and ioThreads of 2. It then builds the server from it. These short limits keep timeout-driven tests fast. If another test file wants the same behaviour it has to copy the block, and the copies can drift apart. I'll move the construction into a helper in the testing_support namespace, shortLimits(), in a small header next to test_client.h. SetUp then passes its result straight to http::Server. A shared fixture base class is the other option, but it would tie every test to one fixture shape, and a plain function that returns settings is easier to reuse.

The helper must return exactly the values used today so these tests behave the same. Port 0 matters most, because it keeps parallel runs from clashing on a port. I'm also exposing fd() on the test Client, probably so some test can act on the raw socket next to these short waits. The existing /ok and /boom tests should still pass unchanged, which pins that the extracted settings match.